The settings list can be saved and restored, but it has no entry for the PDF/A archive level. Someone who picks PDF/A-2b or PDF/A-1b loses that choice between runs. The level should be saved with the other job options and read back like them.

The settings key table in settingKeys() pairs each key with a parser that writes into engine::JobOptions and a formatter that turns the option back into text. Bookmarks is an entry like that, followed by the text-recognition keys. JobOptions now carries a pdfa level, and the command line already parses it through engine::parsePdfaLevel. The settings table has no entry for it, so the level never reaches the saved settings. I add one more entry under engine::kPdfaKey that reuses parsePdfaLevel and formatPdfaLevel from jobfiles/pdfa_level.h. That way the settings file, the command line and probably the options file all accept and write the same spellings ("2b", "1b", "off"), with no second parser to keep in step.

An unknown value should make the parser return false, as the other keys do. I still need to check how the loader treats a false return, and that a missing key leaves pdfa at Off. A test should round-trip each level through format and parse. It should also check that a bad value such as "3u" is rejected.